When a whole marked range is selected and typed over, the mark disappears. The delete takes all of the mark's bytes, and the new bytes are not marked. So saving "only the marked ranges" afterwards silently drops what the user just typed. The typed bytes should take the place of the mark the selection covered whole, so the mark survives and the save keeps the new data. Undo should still bring back the original bytes and the mark exactly as they were.

In mark_tracker::Follow, while a typing scope is active, span_after_change runs with grow set, so inserts at either edge of a mark extend it. A delete that covers a mark whole makes it not kept, so it is parked for undo and dropped from the list. Typing over a selection is a delete and then an insert at the same position. By the time the insert arrives, no mark is left there to grow. Growing cannot help, and an empty mark cannot be kept either, because the range is inclusive first/last.

My plan is this. While typing, remember which marks the last delete took whole, with their list index and the position. If the next change is a pure insert (removed == 0) at that same position, unpark those marks so they cover exactly the inserted bytes. Any other change clears the memory, and so does the end of the typing scope. When the insert is journalled, the restored mark needs its own note so undo can take it back out. That note is for a mark that was not in the list before the change, so notes need a flag for it. Applied must then remove such marks from the list instead of unparking them, and the earlier delete's note parks and restores them as before. The existing MarkTracker undo/redo expectations shift because a new edit joins the sequence.

The test opens S-record data of 01 02 03 04 at 0x10, marks the loaded range, selects 0x10–0x13, and types 'A' and 'B'. Saving only the marked ranges to Intel hex must read back as one range, 0x10–0x10, holding 0xAB. Two undos must then leave exactly one user mark, spanning 0x10–0x13.